When a package's output file lies inside a folder it packs, the package can pick up its own half-written temporary file as content. It should leave out exactly that temporary, while still keeping any user file whose name merely looks like one.

The packer probably writes into a temporary file beside the target, named like `.zfcp-<uuid>.data`, and renames it at the end. The folder scan lists entries pre-order and sorted. If the target sits inside a packed folder, that temporary is probably already on disk during the scan, so it gets listed and read while it is still being written. The obvious shortcut is to skip anything matching the temporary-name pattern. But that would silently drop a real user file that happens to share the pattern. So I'd rather exclude only the exact path of this run's own temporary, passing it into the scan and comparing paths.

The test packs folder A into `A/a.zfcp`. Next to `f`, A holds a user file named like a temporary with a fixed all-zero-style UUID, which a random UUID won't reproduce. It should assert that the single plugin's items are exactly that look-alike and `f`, in sorted order with the dot name first. That shows the user's file survives, while neither the real temporary nor the final `a.zfcp` shows up.